The markup writer does not always produce output that reads back as the tree it wrote. An element, processing instruction or document type whose only children write nothing (entities, notations, attributes, empty texts) still gets an open tag and an end tag, where the reader expects the short form. Also, a document type written inside an element with the same name is read back as still open, so the element's end tag closes the document type instead. Such trees should survive a write-and-read cycle unchanged, so the output stays faithful to the document.

Right now `WriteNode` walks the tree with an explicit stack of `Frame`s. For elements, processing instructions and document types, when `open` is set (the node has children to descend into), it writes `>` and pushes a frame that closes with `</` plus the name. It does not ask whether any child actually writes anything. Entities, notations and attributes fall under the default case and write nothing, and an empty text writes nothing either. So a node that holds only those comes out as `<x></x>`, which the reader turns into a node with no such children. The written form and the tree it came from disagree.

To fix the first case I want a small check, `WritesContent`, that scans a record's children. It returns true as soon as it finds one that produces output: an element, processing instruction, document type, CDATA section, comment or entity reference, or a text or document node with a non-empty value or children of its own. Missing children are skipped. The open-tag branch then applies only when the node is open and this check holds. Otherwise it falls to the short forms: ` />`, or `></name>` in browser-compatible mode for non-void elements; `?>` for processing instructions; `>` for document types. I am splitting the old combined ternary for processing instructions and document types so that the document type branch can do more.

The second problem belongs to document types. A bare `<!DOCTYPE name>` is read back open, and it closes only when an end tag with its name arrives. If an enclosing element or instruction that is still open has that name, its end tag closes the document type, and the structure shifts. So when I write a short document type inside something, I need to know whether any frame on the stack will close with that name. If one will, I write an explicit `</name>` right after the `>`. A top-level document type with an empty stack needs none.

Scanning the whole stack for every document type would work, but I'd rather keep a count of open names in an `unordered_map` keyed by `u16string_view`, built lazily. Until the first document type meets a non-empty stack, nothing is counted. At that point I seed the map from the frames that have `CloseWithName` set. From then on, a `push` helper increments the count for named frames, and the closing path decrements it when it writes an end tag. Text, comment and CDATA frames are not named, so they do not count. The views point at names held in `nodes_`, which outlives the call, so keying by view is fine. Nested frames with the same name raise the count above one, which is why I count rather than use a set, and why I test for a count greater than zero.

Beyond this file, the header needs the declaration of `WritesContent` as a const noexcept member. I also need `<unordered_map>` included here. I should check that `EstimateSize` still gives a reasonable upper bound now that some nodes are written shorter, plus an extra end tag in rare cases. It probably lets the string grow anyway.

Tests should pin down several cases. An element whose only children are attributes or empty texts is written as ` />`, or as `></x>` when browser-compatible and not void. A processing instruction or document type holding only entities or notations gets its short form. A document type inside an element of the same name is followed by `</name>`. One inside an element of a different name, or at top level, is not. One inside two nested elements of that name, after the inner one has closed, still gets the end tag. Each case should read back to the same tree.